Every file in a rename batch pays three extra file-system calls only so that the journal can record its identity before the file is moved aside: an open, a query for its index, and a query for its creation time. For large batches this adds noticeable cost on top of the floor. The identity should come from one listing of each folder instead, so that a file adds none of those calls. The recorded identity text must stay exactly what it is now, so that existing journals and recovery still match files correctly.

Today `RenameJournal::Record` takes a `withDetail` flag. For a move-aside step it calls `FileIdentity(from, volumes)`, which opens the file with `CreateFileW` for attributes only, asks `NtQueryInformationFile` for its index and `GetFileInformationByHandleEx` for its basic info. Each source in `BeforeSteps` goes through this separately. That is why the cost test lists one `CreateFileW`, one `NtQueryInformationFile` and one `GetFileInformationByHandleEx` as added per file. When the plan is written, all the sources are already known, so their identities can be collected in bulk. A directory query returns an index, the times, the size and the attributes for every entry, so one `NtQueryDirectoryFile` listing per folder can serve every file in that folder.

I want a lookup object that `BeforeSteps` fills from the whole list of sources. `Record` will take a pointer to it instead of the flag, and a null pointer will mean no detail. For this to work, the text must be built one way only. I'll move the formatting, together with the folder rule that zeroes creation time and the rule for volumes without a stable index, into a shared `IdentityText`. I'll also cache the volume facts per folder in `VolumeOf`. The single-step path in `BeforeStep` still builds a lookup, but nothing is read into it first, so it probably falls back to the per-path probe.

The edge cases are mostly about the listing matching what a direct open reports. A folder link has to be asked about on its own, since its listing entry describes the link rather than the folder it points to. Missing entries and missing parent folders must give an empty identity. A path spelled in another case must still be found. Long names and non-ASCII names must match. Folders must keep a zero creation time. A journal test should check, over exactly those paths, that the lookup's identity equals `FileIdentity` and is empty only when the path does not exist. The cost test should hook `NtQueryDirectoryFile` and confirm that a file now adds none of the three probe calls and no directory query of its own.